The fallback bulletin writer follows a hard link in the shared directory. If another user links one of our files under the fallback name, a run (a root login included) overwrites the file that link names. Such a second name should be refused when the file is one that not every user may write. A file everyone may write should still be written, because refusing it would let anyone freeze the copy just by linking to it.

After opening, put_fallback_file already fstats the descriptor. It turns away symlinks, FIFOs (ENXIO) and directories (EISDIR), and it returns EINVAL for something it doesn't accept. A hard link gets past all of that: it is a regular file, so the code writes through it. Where the kernel does not stop it, a user can link a file they cannot write but we can, and then wait for our write to land there. I want to refuse with EMLINK when st_nlink is not 1 and the mode lacks S_IWOTH, closing the fd first like the other refusals do. A blanket refusal of any st_nlink above 1 looks simpler, but the copy itself is world-writable. Anyone could then link it and stop every later update, while gaining nothing they couldn't already do by writing the file directly. So the S_IWOTH exemption is deliberate.

The test should pin down three cases. First, a link to victim refuses with EMLINK for a positive offset and for a negative one, so the check runs before any offset handling. Second, a link to a 0666 file is written and returns 0. Third, the existing symlink, fifo and dir cases still refuse as before. The victim's content should probably stay unchanged after the refusals, which the loop's later checks likely verify.